The shared view-helpers header has become a catch-all. It holds general text helpers next to low-level painting routines: pixel fonts, the thin progress bar, glows and cached picture painting. Other views also repeat small pieces, such as press handling and setting pixel font sizes by hand. The painting helpers should live in their own place so views can include only what they draw with. Existing views that reach these helpers through the old header must keep building unchanged.

Right now the view-helpers header declares pixel_font, progress_bar, paint_progress_track, paint_glow and paint_cached alongside section_title, elide_middle, text_width and the tooltip helper. The painting routines belong with the other widget-level drawing code that is being split into a widgets directory. The sheet host's slice painting and dimmed copy are moving out in the same way, and so are the shared clickable base and the pressable widgets the views keep redefining.

I am moving those five declarations into a painting header under the widgets directory. Rather than chase every user now, the old header includes the new one, so any view that calls progress_bar or paint_cached through the view helpers still compiles. That costs a transitive include, but it keeps the change small. Views I touch anyway, like the metadata editor and the toasts, should include the painting header directly. text_width stays where it is, since it is about measuring text, not painting.

The definitions have to move to a matching source file. The build list needs the new file, and I need to make sure nothing gets defined twice. I'll probably keep the forward declarations of QFont and QPainter in the old header, because the remaining functions still use them. No behaviour should change. A test only needs to confirm that everything builds and that the progress bar and glow render as before. Pinning pixel_font's pixel size, as the hand-written 12 px fonts now rely on it, is worth a small check.